There is no general tag that tells an operator whether a driver's session is actually established. IO.PhysicalLayerStatus only reports the link. For MQTT, "TCP connected" and "broker accepted us" are different situations. We want a read-only tag, IO.SessionState, in the General folder. It should read 0 when offline, 1 when the link is up but the protocol session is not yet accepted, and 2 once the session is accepted. That lets monitoring tell a dead link apart from a rejected or pending session.

CIOHost routes general tags through ProcessGeneralTag by the n4 number. Tag numbers 1–5 are taken, and 6 currently falls through to the statistics check, so it returns E_NOTIMPL. I'll give 6 to the new tag. The handler should accept only a single-value read and reject writes with E_FAIL, like the other shape checks. It also needs to return E_POINTER if there is no value buffer. The value itself comes from a virtual method on the host. Tying it to the layer status alone would be wrong for MQTT, because the broker's CONNACK arrives only after the link is up. The base implementation treats the link as the session: it returns 2 only when the interface reports PLS_CONNECTED and 0 otherwise, so a plain driver never reports 1. CMQTTHost overrides it. It returns 0 when LinkUp() is false, 2 when the session reports connected, and 1 in between.

Several other places have to follow. The builtin tag table needs a row for the tag, using a new text id (50140), and the text table must stay sorted. The builtin-tag tests need their counts updated for the extra General row, and the import test should check its position and that it is not writable. In the shape tests, 6 becomes a valid read, a write to it must fail, and 7 becomes the first unimplemented number.